When the game ini has no [Clusters] section, or the section is empty, the game starts with no scene belonging to any cluster and fails quietly later on. The problem should show up at startup. It should be logged, and the user should get an error box that names the game ini file, so a broken content setup is caught right away.

CollectClusterScenes reads the names in GameIni's [Clusters] and builds a scene for each one. If that section is missing or empty, the list simply comes back empty, and nothing says the content is misconfigured. I want a check that returns a bool and sits next to CollectClusterScenes: it asks GameIni().GetKeyNames("Clusters", ...), and if it gets keys back it returns true. With no keys it writes a PLOG_ERROR line and shows a MessageBoxA, and both name the ini path. The path is GameIni().mPath, or "res\\game.ini" when mPath is empty. Then it returns false. This needs the ProcessLog and Win32 includes.

I keep the check as its own function rather than having CollectClusterScenes report the error. That function may well be called more than once, and the caller should decide whether to stop. The startup code that calls this check and acts on false still needs a look. A test should cover a missing section and an empty section, and should confirm that any key at all passes.